In the command-line tests, the CompoundPasswords test names its local table struct plain `Case`. That generic name is easy to confuse with, or collide with, other local case structs in the same test file. It should get a descriptive name so the test reads clearly, with no change in behavior.

The CompoundPasswords test defines a local struct called Case that holds an input text and three expected password fields, p1 through p2 and p3. It builds a cases array of these and loops over it, calling ParsePassword and comparing the results with EXPECT_STREQ. The name Case is generic. The file also has a Table test just above, which probably uses a similar table-driven pattern, so a generic name like Case makes it harder to tell which table is which when reading or searching. A local struct inside a TEST body cannot truly clash with another one, but a clearer name still helps readability and rules out shadowing surprises.

I'll rename the struct to PasswordCase and update the range-for loop variable type to match. Those are the only two places inside this test that name the type. The fields, the initializer data and the assertions stay the same, so the test still checks the same things and needs no new coverage. Other tests that use their own Case structs may deserve the same treatment, but that needs a separate look.